The streaming stages each print their own "ERROR! ..." line to stdout the moment something fails, then hand back a bare -1. The caller gets no information beyond "it failed": it cannot tell out of memory from a read or write failure, and cannot choose how or where to report it. The IIR block loop, like the FIR path and the block I/O helpers, should return a typed result naming the failure. Reporting should then happen in one place at the top level, and the stages should print nothing themselves.

Right now `streamBlocks` prints "ERROR! out of memory" when `allocatePlanes` fails and returns -1. It prints "ERROR! cannot read file" when `readBlock` returns a negative value, and "ERROR! cannot write file" when `writePcm` returns a negative value. `readBlock` turns the bool from `readPcm` into -1 or a byte count, and nothing uses that count except to test its sign. That is why printing lives at this depth: an int tells the caller only "failed", so the message has to be written where the cause is still known.

The I/O helpers are moving to the same `FileResult` return: `readPcm` gives Ok or CannotRead, and `writePcm` gives Ok or CannotWrite. The FIR stream and `runFile` are moving the same way. So I make `readBlock` and `streamBlocks` return `FileResult` as well. `readBlock` becomes a plain pass-through of `readPcm`. `streamBlocks` returns OutOfMemory when allocation fails, passes any non-Ok result from the read or the write straight up, and returns Ok at the end. I could map each failure to a fixed value at the call site instead. Passing the helper's result through is simpler and stays correct if the helpers ever report something more specific. Once nothing here prints, `<cstdio>` goes away.

The order inside the loop stays the same: read, then subtract from `remaining`, then correct, then write. A failed read still stops before correction. A failed write still leaves the header fixed by `fitHeaderToFrames` inside `writePcm`. Whoever calls `streamBlocks`, probably through the `StreamStage` table, needs a look to make sure it now expects `FileResult` and prints the message for each value. Tests should check that a short input gives CannotRead, a failing output gives CannotWrite, a failed allocation gives OutOfMemory, and the stage itself prints nothing to stdout.